In the Explore window, text that reaches the subcorpus name, the conditions, the code, the word-list pattern or the concordance query without being typed key by key never reaches the form. Scripted UI runs, and any other path that sets a field's text directly, leave the form holding stale values, so Define, the word list and Search act on the wrong input. Every change to these fields' text should reach the form, however it was made. The file should also follow the project's standard formatting.

Today each of the five line edits (txtSubcorpusName, txtConditions, the code field, the pattern field and txtQuery) is connected through QLineEdit::textEdited to a record call that passes the new string to the form's matching _Change handler. textEdited fires only for edits made through the keyboard or mouse. It does not fire when text arrives by setText. A driver that fills in a field programmatically, or any code that sets the text, therefore changes what the widget shows without telling the form. The form then keeps its old txtName, txtConditions or query, and the next cmdDefine_Click, word list or concordance search runs on those old values.

The fix is to connect these five edits to textChanged, which fires for every change to the text whatever its source. The alternative would be to make every programmatic caller also call the form's handler itself. That spreads the rule across callers and is easy to forget, so I prefer the signal that reports every change.

The risk with textChanged is feedback. The refresh lambda writes the form back into the widgets, for example name->setText(...) when the text differs. Under textChanged, that write would fire the handler and record the same value back into the form. Two things limit this. The writes are guarded by an inequality check. And the refresh builds objects named b6 through b12 around glossaryOnly, notInDictionary, pattern, minAuthors, query, context and sort, which look like signal blockers. I still need to check that the earlier ones, b1 to b5, cover name, conditions and code, so that refresh writes never reach record. If one were missed, the result would probably be a redundant record of an unchanged value rather than a loop, but it would still pollute whatever record logs.

The check boxes already use toggled and the spin box uses valueChanged. Both fire on programmatic changes too, so after this change the line edits behave the same way as those controls. The combo boxes go through their own handlers, which read itemData. The test driver should emit activated after setCurrentIndex when it selects a combo row, because that is what a user's choice produces. The driver also needs to recognise spin boxes, describe their value, min and max, and let select set a value, so that minAuthors and the context width can be set in scripted runs. The main window's include order and call formatting get tidied to match the formatter.

The rest of this file's edits are formatting only: long button, named and connect calls re-wrapped, the ternary in subName split across lines, and the one-line if in the refresh given its own body line. None of these change behaviour. I'll keep them separate in my head from the signal switch so a reviewer can see the one real change.

A test should set each of the five fields through the driver without simulated typing, then trigger the matching action and check the result. Defining a subcorpus should use the set name and conditions, and a concordance search should use the set query. It should also confirm that a refresh which rewrites these fields leaves the form's values unchanged and causes no extra recorded actions. Further checks should show that selecting a combo row reaches the form, and that a spin box value outside its range is clamped to the nearest end.